In the domain's record table, only the host column is sized to its content and only host and value are trimmed properly. The type, line, MX and TTL columns keep whatever width they get. When a text is longer than its column (a long line name, say, or a narrow window) it is clipped bare, with no ellipsis and no way to read it whole. Every record cell should fit its column or end in an ellipsis. The narrow columns should be as wide as their longest text, within bounds, and should show the whole text in a tooltip, so nothing is silently lost.

Today the table view has a single sizing step, sizeHostColumn, which widens the host column to the longest host of the domain within bounds. Host and value are the only cells whose text is elided with an ellipsis, and the window tips them on hover. The type, line, MX and TTL buttons are probably built through cellButton with their full text. Their columns keep a width that has nothing to do with that text, so a long line name or a narrowed column cuts the text at the button's edge with no mark and no tip. The test agrees: recordColumnsFitTheirContent only looks at host and value.

I want to replace sizeHostColumn with sizeColumnsToContent, which sizes host, type, line, MX and TTL each to its widest text, within bounds. Every narrow cell should also elide its text to the room it really has and carry its full text as its own tooltip. I will keep the bounds instead of sizing columns without limit, because one long line name should not push the value column out of the window. The value column stays as it is and takes the rest of the width. Eliding the other columns alongside the host follows the existing pattern, so the behaviour stays the same across the row.

The old test checked fit against b->width() - 12, which is a guess at the padding. It only required an elided text to fit the whole button width, which is looser than what the painter actually gives the label. I will measure the room the way the style does. That means building a QStyleOptionButton from the button, setting its text, and taking the width of subElementRect for SE_PushButtonContents. The test then requires horizontalAdvance of the shown text to be at most that room for every cell. Any shown text that differs from fullText must end in U+2026. That pins the real contract, never cut bare, whatever style the test runs under, and it needs the QStyle and QStyleOptionButton includes.

The demo data is too tame to exercise any of this, since its values may all fit. So the test looks up halvik-demo.com through theUser().domain2ptr and adds a TXT record on host "mail" with a DKIM-like value padded with 180 'A's. It finds that domain's row with rowOf, reveals it, and clicks its button in column 3, rather than assuming row 0 is the right domain. With that record present, column 2 must appear among the cut columns at every window size the test is fed.

The second pass covers names longer than anything the demo has. It sets columns 1, 3, 4 and 5 to 36 px, settles, and runs the same checks again. Then the line column must be cut, and in the first, as-laid-out pass it must not be. This is how I show that content sizing actually gives the line column its room. Type, MX and TTL are not asserted either way, since at 36 px their texts may well still fit. For columns other than 0 and 2, the tooltip must equal the whole text in both passes, cut or not. Host and value are left to the window's hover tip.

Edge cases to keep in mind: rows without a cell widget in column 0 are skipped, as before. Each of columns 1 to 5 must hold a QPushButton, or the test fails loudly. Hosts stay uncut in both passes because column 0 is never narrowed. At least four rows must be checked each pass. Elision has to be redone when a column is resized, not only when a row is built, or the narrowed pass would see stale full texts. That resize path in the view needs a look as I implement this.